The Windows-1252 tests check that characters with no Windows-1252 byte become "?", one per character. They never check a character outside the Basic Multilingual Plane at the very end of the text. That case should also give exactly one "?", with nothing dropped or doubled.

The robustness row already mixes unmappable characters mid-text. The supplementary character \U0001F54A sits there, followed by \uFEFF, \x1A and \u200B. The expected bytes show the rule: each code point with no Windows-1252 byte becomes a single "?", \x1A passes through, and \u00E6 maps to \xE6. What the row never does is end on a surrogate pair. In that case the high surrogate is the second-to-last UTF-16 unit and the low surrogate is the last one. Code that looks ahead to pair surrogates can slip right there. It might give two "?", drop the final one, or read past the end.

I am extending the existing row rather than adding a new one. That keeps all the unmappable cases in one place. I append the same bird character after "C\u00E6sar" and expect one trailing "?" after "C\xE6sar". The string literal grows past the line width, so I split it into two adjacent literals that concatenate into the same text. The test has to pin down that the output ends with exactly one "?".